Thread checkers do not follow the port lock's timed wait, so runs under them report false problems or miss real ones. The lock should still warn once on stderr when a port has waited too long and then keep waiting. The stall time should be settable per lock, so tests can exercise the warning quickly instead of waiting seconds.

Today PortLock::lock calls try_lock_for on a std::timed_mutex with a fixed kStallMs. On timeout it sets m_Stalled once, prints the "waited over … ms" message and falls back to a blocking lock. Thread checkers do not model the timed acquire, so I want a plain std::mutex and to rebuild the timeout myself. The lock only guards copying requests and values, so contention is short. I will spin on try_lock with yield for the first thousand attempts, then sleep 200 µs between tries until a steady_clock deadline passes, then report and block. A condition variable would be heavier and would still need the same report-then-wait path.

The stall time becomes a member, m_StallMs, set by an explicit constructor that defaults to kStallMs, so existing callers keep their behaviour. The message prints m_StallMs. A test with a 20 ms lock should hold the lock well past the stall time, check StallReported, then release it and confirm that the waiter gets in without overlapping the holder.